The voice benchmark and the effect benchmark each define their own 48 kHz sample rate, 256-sample block size and parameter-setting helper. These copies can drift apart, so two benchmarks might stop measuring under the same conditions. We want one shared definition that both benchmarks use, so their numbers stay comparable.

Right now the voice benchmark's anonymous namespace has its own constexpr sampleRate of 48000.0 and blockSize of 256. It also has a setParameter that looks up the id in processor.valueTreeState. If the parameter exists, it calls setValueNotifyingHost with the value normalised through convertTo0to1. The effect benchmark has the same three definitions, character for character. A duplicate like this drifts easily. Someone changes the block size in one file, and the per_sample figures stop lining up with the voice figures.

I'll move the three definitions into a shared bench header in a bench_support namespace. Each benchmark then brings them in with using-declarations. That way the unqualified names that activateAllLfos and the benchmark bodies already call keep working unchanged. The header needs the processor header, or at least a forward declaration plus juce::String. It must also keep the silent no-op when the id doesn't exist, and the 0-to-1 conversion. A quick check is that both benchmarks build and show the same figures, and that the build includes the bench directory on its include path.